When loading from the resource manifest fails, the application has no shared way to tell the user what went wrong. The resource manager's error text should reach the user as a popup, and since the program cannot run without its resources, it should then be able to exit with a failing code.

The app base is about to own a ResourceManager, which it creates in the constructor and deletes in the destructor. The probe's loading thread will parse a manifest and load a group, and it will record whether that failed. What it lacks is a common step for acting on the failure. I am adding ReportResourceError(bool exit) to ZestAppBase. It passes mResourceManager->GetErrorText() to ShowErrorPopup, and when exit is true it calls TerminateApp(1). The code is 1 because a missing resource means a failed run, and TerminateApp ends the process at once, so no destructor runs. The flag lets a caller report a problem without quitting. The call belongs on the completion path, OnLoadingThreadCompleted, not inside the worker thread, so the popup probably shows from the main thread.

This needs ResourceManager.h included for the full type, plus the header declaration. A test should check that a broken or missing manifest ends in a popup followed by exit code 1.